When the batch link to KALVOR comes up, the session reports Connected as soon as the subscriptions are sent, before any linked item's current value has arrived. Anything reacting to Connected may act on stale or missing values. Connected should mean every linked item has been heard at least once. The link state text should also show up in the batch log.

Right now handleLine sends a SUB with Hot mode for each linked item after the greeting. Then it immediately calls setState(State::Connected, "connected to KALVOR"). At that moment no OK and no current-value UPDATE has come back. So Connected, and the linkUp_ flag BatchSession derives from it, come too early.

Replies arrive in order, and each SUB's current value follows its OK. That means I can send a Ping after the SUBs and treat the PONG as the point where everything has been heard once. The Ping has to go through send() so it is queued in pending_ like the other requests. Today the reply filter drops PONG along with CHANGED, so I let PONG through. When the taken Pending is a Ping, I set Connected and return, so the PUT/SUB result handling never sees it. I'm choosing this over counting fresh UPDATEs per item because a refused link never produces an UPDATE. Refused SUBs still get an ERR before the PONG.

The header comments for Connected and itemUpdated need updating. BatchSession should log the state text.

A test should pin down two things. First, fresh UPDATEs are emitted before stateChanged(Connected). Second, Connected appears only after the PONG, including when some SUB is refused.